The numeric codes for output devices (printer, text file, buffer, preview, character printer, tab file, job queue, none) are typed out by hand in several places. The output header has its own list. The print commands, the list windows, the run-outcome line and the record windows each repeat some of the same numbers under different local names. Nothing keeps these copies in step, so one wrong number would quietly send a job to the wrong device. There should be one shared definition that all of them use. The stored word-0 values must not change.

Today the output header declares `OutputKindCode`, an enum over word 0 of the job record: printer 1, text file 2, buffer 5, preview 6, kept buffer 8, character printer 10, tab file 12, and none 65521. Other modules don't use it. They write their own constants, such as `KindPrinter = 1`, `DevicePreview = 6`, `DeviceJobQueue = 7` and `PreviewKind = 6`. The code 7 doesn't even appear in the output header's enum. These values are stored in job records and, on a server, sent to clients as output commands. So the fix is about naming and sharing only. Every number has to stay exactly what it is.

I'm moving the device list into a low-level core header with an `OutputKind` type and an `OutputCode` conversion. The alternative would be to have every caller include the output header for its enum. But the run-outcome line, the list windows and the record windows have little reason to depend on the output layer, and a core header fits their level better. Inside the output header I keep the short names (`OutPrinter`, `OutTextFile`, `OutBuffer` and the rest) as `constexpr uint16_t` values built from the shared kinds. That way the output operations, including any `case OutPrinter:` labels, compile unchanged. The `OutputKindCode` type name does go away, so I still need to check that nothing declares a variable or parameter of that type. I'll also update the header comment that names it.

A test should pin each short name to its old number: 1, 2, 5, 6, 8, 10, 12 and 65521, plus 7 for the job queue. Static asserts would do this at compile time. The test should also confirm that one job record gives the same device through the local path and the remote path.